The mail-store and file code each carry private copies of the same small helpers: little-endian integer reads and writes, an ASCII-only check, ASCII case folding and comparison, and a windows-1252 table for bytes 0x80 to 0x9F. The copies have drifted. Two windows-1252 tables disagree on the five unassigned bytes, so a fix in one place does not reach the others. I want one shared home for these rules, used by every caller, without changing what any decoder produces. In particular, code-page decoding must still yield U+FFFD for the five undefined windows-1252 bytes.

In the code-page file, `Windows1252` keeps its own 32-entry table for bytes 0x80 to 0x9F, with 0xFFFD in the five slots windows-1252 leaves undefined. `IsAscii` ORs the input eight bytes at a time and tests the high bits. `Utf16LeToUtf8` builds each unit by hand from two bytes, and `AppendUtf16Le` pushes the low and high bytes itself. Other files do the same work with their own names: `U16`/`U32`/`Put16`/`Put32` in the compound-file reader, `Append32`/`Append64` in the message writer, and `AsciiLower`, `AsciiEqualNoCase` and a second windows-1252 table elsewhere. I am moving all of these onto shared headers for byte order, text rules and UTF-8, and switching the old `support/` includes to the `base/` ones.

The tricky part is windows-1252. The other table, the one next to `FromWindows1252`, maps the five unassigned bytes to the C1 control of the same value, to match what the system conversion does. The code-page decoder promises U+FFFD for those bytes. So I cannot simply call the shared function and return its result. I also don't want to keep a second table just to change five entries. I call `FromWindows1252` and return `utf8::kReplacement` when the result falls between 0x80 and 0x9F inclusive. That check is exact. Bytes below 0x80 and from 0xA0 up map to themselves, and every assigned byte in 0x80 to 0x9F maps above U+009F. The only results in that range are the five C1 pass-throughs. I'll put that reasoning in the comment so nobody later "simplifies" it back into a plain call.

For the ASCII fast path in `AppendDecoded`, I view the bytes as a `std::string_view` once. I pass that to the shared `IsAscii` and append it directly, which drops the local word-at-a-time version and the `<cstring>` include it needed. Whether the shared check keeps the eight-byte stride is a matter for its own file. Here only the true/false answer matters.

In the UTF-16 code, `ReadLe16` replaces the manual byte pair, and `AppendLe16` replaces the two `push_back` calls in the `unit` lambda. The lambda still takes a `std::uint32_t`, so I narrow it to `std::uint16_t` before calling. That loses nothing as long as every value passed in is a BMP code point or a surrogate half, which the surrogate split appears to ensure. It is still worth a check against `ForEachCodePoint`. Surrogate pairing, lone-surrogate handling and the `units` count from the byte length stay as they are. A trailing odd byte is still ignored.

Outside this file, the compound-file reader, the message writer and the file code need their private helpers removed and their calls renamed to the shared ones. The windows-1252 table and `AsciiLower` have to leave the file code entirely, or the shared definitions will clash or be shadowed. Any other file still including the old `support/` headers needs a look, probably for the same rename.

Tests should cover the following:
- Decoding each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D through a windows-1252 code page gives U+FFFD.
- 0x80 gives the euro sign, 0x9F gives U+0178, and 0xA0 passes through.
- The shared function alone still returns the C1 values for those five bytes.
- Pure-ASCII input comes back byte for byte on ASCII-compatible pages.
- UTF-16LE round-trips, including supplementary characters as surrogate pairs, a lone high surrogate at the end, and an odd-length buffer.